The export wizard cannot be translated. Every caption, button label, tooltip, file-dialog title and error message in it is a fixed English string, so a translation never reaches this dialog even though the rest of the app is being made translatable. The Next/Export button is also fragile: the wizard decides which page it is on by reading the button's English label, so a translated "Next >" would make it skip straight to exporting. The wizard should show translated text everywhere and still step through its two pages correctly in any language, with English behaviour unchanged.

Today the `ExportDialog` constructor does everything in one long run. It builds the format and rows page, then the output file and delimiter page, then the progress bar and buttons. It lays them out, puts the radio buttons into the `m_format` and `m_delimiter` button groups, wires the signals and calls `loadChoices`. Every user-visible string except the window title is a `QStringLiteral`, which covers group titles, radio captions, the Browse tooltip, the button labels, the "No duplicate file has been found!" error, "Output filename not specified", the no-associated-program error and the titles and filters passed to `saveFile`. None of it goes through `tr`, so no translation can apply.

The bigger trap is in `nextOrExport`. It tells page one from page two by checking whether `m_nextButton->text()` equals "Next >". Once that label comes from `tr`, a translated label never matches. The wizard would then treat the first click as Export and try to write a file before the user has chosen one. So I have to tie the page logic to real widget state. `m_outputPage->isHidden()` fits. The output page is hidden explicitly right after it is built, `goBack` hides it again, and the Next branch shows it. I prefer `isHidden` to `!isVisible()` because `isVisible` is false for every child until the dialog itself is shown. `isHidden` reflects only the explicit hide and show calls, so it stays correct in tests that never show the dialog.

For the file dialogs I translate only the human part of each filter, "Webpage" and "Delimited Format". The pattern part, "(*.htm)|*.htm" and "(*.csv)|*.csv", stays literal, because a translator must not be able to break the extension pattern the prompter parses. "TAB" is ambiguous on its own, so it gets a translator comment saying it means the tab delimiter. Object names such as "OptDeli", "txtPath", "btn" and "Command1" stay exactly as they are. They are not user-facing, and other code or tests probably find widgets by them. I also keep the source wording, odd spellings included, so existing English text and anything that looks for it still match. Correcting that wording is a separate job.

While touching every string I break the constructor into helpers: one each for the choices page, the output page and the button row, and one for grouping the options. The constructor then reads as assembly plus wiring. The other dialogs and the main window are being split the same way in this pass, so the code stays consistent. The order matters. The pages and buttons must exist before the options are grouped. `m_otherEdit`, `m_nextButton` and `m_browseButton` must exist before the connects. `loadChoices` still runs last, once the groups are filled.

Edge cases: pressing Next with no rows must still raise the critical error and stay on page one. Back must restore the translated "Next >" label and disable itself. The page check must hold in any order of Next, Back and Next.

A test should install a translator, or at least not rely on button text, and confirm that the first Next switches to the output page and the second attempts the export. It should confirm that Back returns to page one and that an empty row set keeps the wizard on page one with the error. It should check that the `saveFile` filters keep their literal extension patterns, and that the widget object names still resolve.